The command-line reader decodes pictures with its own bundled decoder, which cannot open WebP at all. Its size check only caps each side, so a picture can still be very large in total. The desktop app should refuse the same pictures for the same reasons, and I don't think the two agree today. I'd like the CLI to read PNG, JPEG, GIF (first frame), WebP and BMP through the same decoding the app uses. Too-large pictures should be refused before any decoding, with a message that states the limits. Damaged or cut-short files should be refused with the decoder's own reason.

Right now `LoadGreyPicture` reads the whole file into a `std::string` and hands it to stb_image. First it calls `stbi_info_from_memory` so it can refuse anything wider or taller than `reading::kMaxPictureSide` before decoding. Then it decodes to grey plus alpha and blends every pixel onto white itself. On failure it builds an error that names PNG, JPEG, BMP and GIF and appends `stbi_failure_reason()`. That list is the whole problem: WebP is missing, and the only size rule is per side, so a picture just under the side limit in both directions still passes.

The reading library now has a single entry point, `reading::DecodePicture`, that takes bytes and picks the format from the leading magic. It decodes through libpng, libjpeg-turbo, giflib and libwebp, plus its own BMP reader. It checks the header size against a pixel budget and throws `PictureTooLarge` before any pixel is decoded, or `UnreadablePicture` carrying the decoder's reason. It already lays transparency on white. I could keep stb and bolt a WebP path onto it, but that leaves the CLI and the app with two decoders that disagree on what is too large or damaged. So the CLI should stop decoding and just translate those two exceptions into `InputError`s that name the file. The too-large message should give the width and height, the pixel limit through `reading::PixelLimitText(e.maxPixels())`, and the side limit. The unreadable message should keep `e.what()`, which already names the format. With that, the alpha blending and the `StbFree` deleter go away.

The function now returns `reading::GreyImage` instead of the local `GreyPixels`, so every caller has to change. Most will probably hand `image.Picture()` to `ReadCodes`. Whatever in the CLI header declared `GreyPixels` needs a look, along with the includes it relies on. The file-size cap becomes `reading::kMaxPictureFileBytes`, which probably now lives with the picture limits. I also want files opened through `OpenFile` from the platform header rather than `std::fopen`, presumably so non-ASCII paths open correctly everywhere. I should confirm that its failure still leaves a useful `errno` for the message.

`ReadBytes` should produce a `std::vector<std::uint8_t>`, since that is what the decoder's span takes. While I'm changing it, I'll drop the separate 256 KiB scratch chunk and `fread` straight into the tail of the result. Before each read I make sure at least a chunk of spare capacity exists, growing to the larger of one more chunk or half again the current size. I resize to expose the room, read, and trim back to what arrived. The loop still stops on a short read, still checks the byte limit after each chunk, and still reports `ferror` and an empty input as before.

There are a few edge cases to keep straight. Standard input via "-" still reads to end of stream. The overshoot past the byte limit is at most one chunk before the check throws. An empty file is still refused here, before the decoder's own "the file is empty" ever runs. A header that claims zero pixels is turned into `UnreadablePicture` inside the library, so apart from `std::bad_alloc` the CLI only ever sees two kinds of failure.

The tests should cover these cases. A GIF and a WebP of a code should each decode to the expected text alongside the existing PNG, JPEG, BMP and transparent PNG cases. A file whose header claims a huge size should be refused with the size message without being decoded. A truncated file should be refused with a reason rather than crashing or reading garbage. The test writers also have to move off stb_image_write onto shared writers that can produce GIF and WebP too.